The login screen's results views keep too much in a shared global state block, and other screens read and write it too. The repaint-suppression flag is set in one handler and reset in another. The line break has to fall back when it is empty. A message text is stored globally only to be passed straight on. The printed overview's notice line is also global. Each screen decodes lesson results itself. I want the login results code to keep this state itself and use one shared reading of a lesson result, with no visible change.

Today the results handlers on the login screen talk to each other through `state::shared()`. `showChosenClassOverview`, `showPupilList` and `showChosenPupil` set `s.display.skipRepaint = 1` so that the next `Form_Paint` skips `RedrawScreen`. `Form_Paint` then clears the flag, and `showChosenClassGrid` sets it back to 0 before its own `cls()` and `refresh()`. This works only while every path leaves the flag in the right state. `Form_Paint` has to reset it, so one handler's setting leaks into the next paint wherever that paint comes from. `RedoLesson` builds its question with `s.messages.lineBreak`, or with "\r\n" when that is empty, because the value is filled only during first start-up. It then stores the text in `s.messages.messageText` just to pass it to `msgBox`. `PrintClassResults` reads `s.login.noticeLine`, which is also written once at start-up.

My plan is to make each piece of state belong to the code that uses it. For repainting I add `ui::NoRepaintScope`, a guard built on the screen. It keeps repaints off for the rest of the handler in which it is created. That ties suppression to the work that needs it, not to whichever paint comes next. `Form_Paint` then just calls `RedrawScreen` after the first set-up. `showChosenClassGrid` no longer needs its explicit reset. I considered keeping the global flag and only tidying its reset. The shared flag is the cause, though, so a scope is the cleaner fix. The line break becomes the constant `state::kLineBreak`, which the quiz screen already uses. That removes the empty-string fallback. The message text goes directly into `msgBox`. The notice line becomes the screen member `noticeLine_`, filled in `firstSetUp` and used both by `DrawLoginTitle` and by the printed overview.

The check in `RedoLesson` of whether a lesson was done moves from `content::lessonDone` on the raw field to `records::LessonResult::parse(...).done()`. The results grid and the quiz's result storing move to the same type, so there is one reading of the field. I have to make sure `done()` treats blank or partly filled fields the same way `lessonDone` did. Otherwise the redo prompt could appear for a lesson it used to ignore, or stop appearing for one it used to show.

Other code has to change in step. In the constructor, the no-student-data hook now takes a bool and enables or disables the buttons from it. `firstSetUp` uses a member `startupDone_` and a `settings_` that `RedrawScreen` reads for `studentsMayRegister`. `Form_MouseDown` stops writing `clickX` and `clickY`. I still need to check whether anything else reads the old shared fields before I remove them from the state struct.

Tests should pin down the following. Opening the class overview, the pupil list or a single pupil must not trigger an extra redraw that wipes what the handler drew. A normal paint must still redraw the login screen. The redo question must use "\r\n" line breaks even when start-up has not run. The printed class overview must carry the same notice line as the title panel. `RedoLesson` must return without asking for an empty or free slot and for a lesson that is not done.